The test that checks server memory stays bounded for any number of slow picture readers runs 8, 24 and 48 readers one after another inside a single test. Under the sanitizers on a busy machine, building the large replies is slow, so the whole run can exceed what one test is allowed. A failure also does not say which reader count was at fault. Each reader count should run and report as its own test, with its own time limit and a recognisable name, while checking the same things as before.

Right now AnyNumberOfSlowPictureReadersKeepsTheGrowthBounded is one TEST_F on the Api fixture. It loops over client_counts, which holds 8, 24 and 48. For each count it opens that many tcp_clients, each from its own 127.0.2.x address, posts a picture request to /talctrl and waits until the log shows "bytes, status" at least once per reader. It then reads every reply slowly, records how far the peak resident size grew, and expects that growth to stay under 512 MiB where resident size can be measured. Finally it drops the clients and waits until a picture reply is made again, meaning the response no longer contains -1008. The only thing telling the counts apart is SCOPED_TRACE.

The problem is time. Under sanitizers on a loaded machine the large replies come out slowly, and three rounds in one test, the largest with 48 readers, can exceed the runner's per-test limit. When that happens the failure names the whole test, not the reader count. The `give_up` deadline and the `left()` helper work out the remaining time once, across all three rounds, so the later and larger rounds get whatever the earlier ones leave.

My plan is to make this a value-parameterised test. A small fixture, SlowPictureReaders, derives from Api and from WithParamInterface<int>. The body becomes TEST_P(SlowPictureReaders, KeepTheGrowthBounded) and reads `readers` from GetParam(). INSTANTIATE_TEST_SUITE_P supplies 8, 24 and 48 with a name generator that produces names like "8_readers", so each case reports on its own and gets its own limit. The `left()` deadline stays where it is, but because it is now computed per instance, each count gets the full budget. I could instead raise the timeout on the single test or split it into three copied TEST_Fs. A longer timeout keeps the failure just as vague, and copies would repeat the body. Parameterising keeps one body, and the loop and SCOPED_TRACE are no longer needed.

Every check stays as it was: the per-reader log count, the slow reads, RecordProperty with the grown_kib_{readers}_readers key, the 512 MiB bound guarded by RESIDENT_SIZE_MEASURED and `measured`, and the wait for a picture reply after the clients are dropped. Each instance now starts from a fresh fixture and therefore a fresh server, which is probably cleaner than three rounds sharing one server. That still needs a look at what Api's setup does.

One detail to watch: the host addresses "127.0.2.N" for N up to 48 still depend on loopback_hosts_apart, which is created per instance. reset_peak_resident is also called per instance, so the growth baseline is taken at the start of each case. That matches the old per-round reset. Any CI filter or timeout setting that names the old test probably needs updating to the new names, such as AnyNumber/SlowPictureReaders.KeepTheGrowthBounded/48_readers. I should check for those elsewhere.

The tests should still establish the same thing for each reader count on its own: memory growth stays under the bound while that many slow readers each hold a picture reply, and picture replies come back once those readers are gone. The name generator has to produce valid test-name characters. Digits followed by "_readers" are fine.